Pointing vxhost at a SIP server means exporting VX_SERVICE_HOST in the shell before running it. That is easy to forget, hard to see in a script, and awkward when a test starts its own registrar on a free loopback port and has to pass that address to the host. Please add a command-line option that takes HOST or HOST:PORT and sets the server both accounts use. It should be listed in the usage text, and an empty value should be treated as a usage error.

Today vxhost reads its options in a single loop in main. It picks the control by --progid or --clsid, reads a configuration file, builds a configuration document from --set GROUP.KEY=VALUE pairs, and takes commands, scripts and audio settings. None of these reaches the SIP server address. As I understand it, the control reads VX_SERVICE_HOST from the environment when it starts its engine, and the port defaults to 5060 when none is given. So the only way to choose the server now is to set that variable in the caller's environment. That works, but nothing in the vxhost command line shows it, so a script or test that starts a registrar on some port has no visible way to aim the host at it.

The simplest fix is a --service-host HOST[:PORT] option that calls setenv on VX_SERVICE_HOST with overwrite set to 1. The explicit option then wins over anything inherited. I could have sent the value through the configuration document as a --set key. That would only help if the control takes the server from a document group, though, and the variable is what it reads when the engine starts, so I leave that path alone. Setting the environment inside our own process works because the control is created later in the same process. I still need to confirm that the session creates the control only after the option loop has finished, so the variable is in place by the time the engine reads it.

There are two edge cases. An empty argument would set the variable to nothing, which would probably break the engine's start in a confusing way, so I reject it with usage(). Usage exits with kExitUsage, which the header documents as code 3. A setenv failure goes the same way, since the host cannot work as asked. The `&& hasValue` guard that every option uses already covers a missing argument, and that case falls through to the existing handling of unknown options.

The usage text and the synopsis comment at the top of the file both need the new option, with a short line explaining that it sets VX_SERVICE_HOST for both accounts. The lines are getting long, so I rewrap them. I also move the --set note below the audio notes so the new line sits near the top. I put the variable's name in a named constant next to kDefaultProgId for the setenv call, though the usage text still spells the name out.

While I am in this file I want to tidy up addSetting. Its signature spells out a vector of string pairs, and main repeats that same type. I give it a name, GroupElements, and rename the parameter to parameters, since those groups sit under the "Parameters" element. I also move the comment explaining why each group is one element (a document is read by the first element of each group's name) onto the alias, where it belongs. None of this changes behaviour, and --set should build the same document as before.

A test should run vxhost with the option pointing at the loopback registrar fixture's address and port, and check that both accounts register there. This ties in with the registrar fixture and the REGISTER CSeq helper that the surrounding tests use. Beyond that, I want a case where an empty value exits with the usage code, and a check that an inherited VX_SERVICE_HOST is overridden by the option.